The lifecycle benchmark section reports how long the agent takes from spawn to a listening socket and checks it against a 20 ms budget. That number alone says little, because much of it may be process start-up, dynamic linking and library initialisation that any server built the same way would pay. We need a baseline: the start-up time of a minimal server that uses the same libraries and only binds and listens, measured under the same conditions. Report it beside the agent figure, with the agent-to-baseline ratio, so that start-up regressions can be told apart from environmental noise.

Today StartTimed takes only the TempDir. It builds the socket path itself as dir / "life.sock", builds the argv through AgentArgv, spawns the child with a log file, and polls Connect every 20 microseconds until it succeeds, the child exits, or a deadline passes. It then returns the elapsed milliseconds. Its failure message names "agent" outright. Both loops in Lifecycle, the start/stop-idle loop and the stop-with-connections loop, call it directly. So nothing but the agent can be timed.

I want a floor measurement, and the timing logic is already general: spawn, poll a socket, record the time. So I'll parametrize StartTimed by argv and socket path rather than write a second probe loop that could drift from the first. The error text comes from argv[0], so a failure names whichever binary stalled. A small StartAgentTimed wrapper keeps the agent call sites simple and keeps the agent's socket as life.sock. The stop loop changes only to call the wrapper.

For the baseline I'll spawn kBareBin with the socket path and kControllerBin as arguments, which probably has to match how the bare server expects to be invoked. I'll interleave one bare sample before each agent sample in the same loop. That way drift on the machine, such as thermal state or cache warmth, hits both series about equally, and the ratio is fairer than running two separate batches. The bare server gets its own socket, bare-life.sock, and I unlink it before each spawn so a stale file from a previous sample can't make Connect appear to succeed or make the bind fail. What happens to the bare child after its sample still needs checking. The Started value goes out of scope at the end of the block, so the Child destructor presumably reaps or kills it. I should confirm that, or the next sample could race a running server. The bare child also logs to the same life.log path through StartTimed, which is acceptable here.

A bare failure doesn't count toward the failures that gate the 20 ms check. The floor is informational and shouldn't fail the agent's requirement. The bare result goes in through summary.Info only when bare_starts is non-empty, which also avoids taking a Median of nothing and dividing by it. The ratio is the agent's start median over the bare median.

Beyond this file, kBareBin has to exist. The bare server needs to be built and its path made visible here, with the same libraries as the agent so the floor means something. Unistd is needed for unlink. To verify, I'd run the section and check three things: the floor line appears, the ratio is at least around 1, and the agent's pass/fail verdict is unchanged. I'd also check that a missing bare binary only drops the floor line and doesn't break the agent measurement.